The script listing view and the Pactwright protocol view each carry their own copy of the same printing code. Both build the listing font, place the six header and footer texts at the top and bottom of the page, and loop over the chosen page range. The copies already differ a little, and any fix to margins, page ranges or band placement has to be made twice. I want one shared implementation that both views use. Printed pages must look the same as today, and printing or previewing must honour the same page ranges.

Right now CVLView defines its own ListingFont helper in an anonymous namespace. It turns a face, height, weight and underline flag into a LogFont and then into a QFont. CPactwrightView has a byte-for-byte copy of that helper. Each view also has its own band routine, PrintListingHeaderText here and DrawPageText there. Each routine returns early when the painter has no device. Otherwise it works out pixels per millimetre from the device height and heightMM, clamping heightMM to at least 1, and uses a band of 19 of those units. It then places the text flush left, centred, or right with a 20-pixel inset, and centres it vertically in the top or bottom band. Finally, each RenderJob clamps the printer's from/to range against the page count, begins a QPainter, calls newPage between pages and sets the current page before calling OnPrint.

Nothing here is view-specific except the six strings. I plan to move the font helper, the band drawing and the page loop into one shared platform::qt helper that both views include. That helper supplies ListingFont, a DrawPageBands that takes a font and six strings, and a PrintPages that takes the printer, the last page and a per-page callback. The view then passes its own texts: script name, "Script Listing", the page counter, "Brevant Velmora", the author and the print date. I could have passed the old header routine itself in as a callback with a part/position pair. But the six strings are really one fixed layout of three top slots and three bottom slots, so handing them over as a list keeps the call sites short. It also removes the repeated per-call device lookup.

The device check moves. Each header call used to bail out on a null device. Now the caller needs the device up front to build PrintHeaderFont, so I add dc->device() to the condition guarding the header block. The page counter text switches from snprintf into a fixed 48-byte buffer to QString's arg, which lets me drop cstdio. The fonts include goes away here too, because ListingFont comes in through a using declaration from the shared helper.

The edge cases sit in the page loop, and the shared version has to keep them. A maxPage of zero or less prints nothing. A PageRange with fromPage above zero clamps from to at least 1. A toPage of zero means run to the last page. If from ends up above to, nothing prints and no painter is begun. That last point matters because this view checked from > to before painter.begin, while the Pactwright copy folded both tests into one condition. Either way no job should start, and the shared loop must respect that. newPage must come only between pages, never before the first one.

Outside this file, the PrintListingHeaderText declaration comes out of the CVLView header. The Pactwright view gets the same treatment: DrawPageText goes, its own ListingFont copy goes, and its RenderJob is rewritten on top of the shared loop. Its header probably still declares DrawPageText and needs a look. The header sides of the two views should then line up.

A test should pin down the page-range behaviour of the shared loop. It should check the callback's page numbers for full range, explicit range, toPage of zero, an inverted range and a zero page count. It should also check that newPage is called one fewer time than the number of pages printed. For the bands, a test painting onto an image device could check that the left text starts at x 0 and the right text ends 20 pixels from the edge, with both vertically centred in the 19-unit top and bottom bands.